The message-filter benchmark reads the main form's widgets directly as public fields: the first list box, the first button, the search edit and the second page control. The form is being reorganised, and those widgets will stop being public members. When that happens the benchmark no longer builds. I want it to keep working without depending on the form's member layout. It should run the same cases against the same widgets and print the same report, so its timings stay comparable with earlier runs.

Today the benchmark builds a form with eight extra tabs. It then takes `form.ListBox1->viewport()`, `form.Button1`, `form.Edit_key` and `form.PageControl2->pageCount()` straight off `TForm1`. `Button1` turns up in four places: the paint case, the double-click case, and the two `sendEvent` lambdas that compare delivery with and without the filter. The tests are moving off these same members. They look widgets up by object name, because the form's wiring is splitting into pieces such as `wireAccordion`, `wireLists` and `wireLocalGames`. The benchmark has to follow.

I'll look the widgets up by name with `findChild`, using the same names the tests use: "ListBox1", "Button1", "Edit_key" and "PageControl2". The tests have a small `child` helper in their support code. I'd rather not make a benchmark depend on test support, and plain `findChild` is enough here. The main edge case is timing. A lookup inside the timed lambdas would walk the child tree on every iteration and distort the "with filter / without filter" numbers. So I resolve the button once, before any timing, into a local and reuse it. The list viewport is already resolved up front. The edit and the page-count lookups each run only once, while the case table is built and when the header is printed, so looking them up in place is harmless. `ApplicationEvents1`, `activeBrowser()` and `CreateNewTab` are still reached directly. I leave them alone, but I still need to check that they stay accessible after the reorganisation.

`findChild` returns null on a mismatch, and the benchmark would then crash with no clear message. So I still need to check that `createControls` really gives each of these widgets its object name. I also need to check that `QLineEdit`, `QPushButton` and the kit headers for the list box and page control are included. The check afterwards is simple: the benchmark builds, runs every case without a null dereference, and reports the same tab count and cases as before.